The letter transform in the cipher code only builds with GCC and Clang, because it relies on compiler builtins for checked 16-bit arithmetic and for counting trailing zero bits. It should build on any compiler with C++20 and behave exactly as it does now. A letter whose arithmetic leaves the 16-bit range must still be rejected, and the whole text must still raise the overflow run-time error. The overflow error now lives with the other run-time errors in the runtime namespace, so this code has to raise it from there. A few comments also read awkwardly and could be worded more plainly.

Today TryTransformLetter multiplies the code by the multiplier and adds the rotation through __builtin_mul_overflow and __builtin_add_overflow into a qint16. It returns nullopt if either step leaves the 16-bit range, and otherwise maps the result onto a letter with t % 26 + 78. TransformLetter and TransformText throw OverflowError, which comes from cipher/run_time_error.h. In the SSE2 path, UpperCasePairs walks the set bits of highHalves with __builtin_ctzll. The two overflow builtins and __builtin_ctzll are what tie the file to GCC and Clang.

For the arithmetic I want to keep the exact semantics: each step checked on its own, not only the final sum. So I widen code and multiplier to qint32 and multiply there. Two 16-bit values cannot overflow 32 bits, since the largest magnitude is 32768 times 32768. I check the product against −32768..32767 and then add the widened rotation. That sum also cannot overflow 32 bits, and I check it against the same range. A small helper in an anonymous namespace, FitsInt16, keeps the two checks readable. I could check only the final sum, but that would accept a product outside 16 bits that a rotation brings back into range, which the current code rejects. The case −32768 times −1 is the obvious trap: it gives 32768, and it must still fail. After the checks, t % 26 on a qint32 truncates the same way, and the cast back to qint16 is exact.

For the bit scan, C++20's std::countr_zero from <bit> does the job portably. It needs an unsigned argument, so I should confirm that highHalves is an unsigned 64-bit type, which it probably is since it is built from lane masks. std::countr_zero is defined for zero, where the builtin is not, but the loop only calls it while highHalves is non-zero, so nothing changes there. The SSE2 intrinsics stay behind __SSE2__, so that guard already covers portability for that part.

The error header has moved to runtime/run_time_error.h, and OverflowError now sits in korvane::runtime next to the other errors. This file therefore includes the new header and throws runtime::OverflowError() in both places. The number-conversion file and the inverse-key text need the same include and namespace update, and anything else that includes cipher/run_time_error.h still needs a look. It is probably best to drop the old header once nothing uses it.

While I am here, I am rewording the comments that speak of "the way to go" and "one choice of the way to go". They now say plainly that a chunk takes one code path, and that choosing the path per chunk keeps branch prediction right. I am also naming the lanes as SIMD (SSE2). The behaviour does not change.

Tests should pin down the boundaries of TryTransformLetter. A product of exactly 32767 or −32768 must be accepted. A product one past either end must give nullopt. One case needs a product in range whose sum with the rotation leaves it, and another a product out of range that a rotation would pull back in. Both must give nullopt. The −32768 by −1 case belongs in there too. TransformLetter and TransformText should throw an error equal to runtime::OverflowError(), which compares by value. A text with surrogate pairs spread across a chunk should still come out upper-cased and transformed the same, so that the countr_zero loop is exercised.